In the orphan search, the extra table and key column that the user picks or types are accepted whenever they look like plain names. So a table that is not in the database, or a column it does not have, still gets queried, and the failure shows up as a database error instead of the usual "not a table and column name" message. Names typed in another case than the catalogue's should also work and be examined under the catalogue's spelling. The picked names should only ever reach a query when they really name a table of this database and one of its columns.

Right now `QueryButton` handles the extra table with one gate. Both names must pass `isPlainName`, and the key must not contain "select" in any case. If the gate passes, the typed strings go straight into `ProcessTable`. The gate only checks syntax. A well-formed but unknown table or column still reaches a statement. The "select" substring test is also a crude heuristic and would reject a legitimate column whose name happens to contain that word. Names are not tied to the database at all, and a case mismatch with the catalogue is passed through unchanged.

I want the real catalogue to decide. I'll add a helper that first keeps the cheap `isPlainName` check. It then walks `connection.tables("%", "")` for a table whose lowercased name equals the lowercased input, and then `connection.columns` of that table for a matching column. It returns the catalogue's own spellings, or nothing if either lookup fails. `ProcessTable` then gets those spellings, so "EXTRA"/"NTC_ID" is examined as `extra`/`ntc_id`. With the lookup in place, the "select" check adds nothing and goes away. The failure branch stays as it is: the "Orphan Error (1)" box only while `m_state == Running`. Tables and columns are compared with `lowerText`. If two catalogue names differed only in case, the last match would win. That is probably not a concern here, but I'm noting it.

The tests need to cover four failing inputs, each producing exactly one error box and no statement. The inputs are a statement in the key, an unknown table, an unknown column, and a statement in the table. "No statement" can be checked by comparing the box count with a run that has no extra table, and by checking that the connection still opens afterwards. A separate case should show that names typed in another case are examined and listed.